Starting a trace hangs when a named pipe sits where the trace file should be, because opening it for writing waits for a reader that never comes. The start should fail at once and leave tracing off. Only a regular file should be accepted as the trace target.

Today start_trace opens file_name_ with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_TRUNC or O_APPEND. A blocking write-only open of a FIFO waits until something opens the other end, so the whole program stalls. The later fstat check only decides whether to tighten permissions on a regular file. It never rejects anything else, so even a device would be kept as the trace.

I will add O_NONBLOCK to the open so it returns at once. For a FIFO with no reader, the open probably fails with an error, and fd_ stays below zero. Then I fstat, and if that fails or the target is not S_ISREG, I call close_file and return false. Once a regular file is accepted, I reset the flags with fcntl so writes block again, keeping O_APPEND when appending. The permission tightening stays, now inside the regular-file path.

The test makes a FIFO at dir_/VELLUM.dbg and starts with kRestart. It should get false back, on() should report false, and the call must not hang.